The memory test for long script loops always runs a fixed short run of 10 000 rounds and a long run of 400 000, so the full 10^7-round measurement that scripts/memory takes in Release has to live outside the test. I want one test that can also be pointed at the full round count from the environment. It should print each loop's short and long peak so those numbers can be read and recorded.

Right now PeakStaysBoundedHoweverLongTheLoopRuns calls peak_kb for each loop with 10 000 and then 400 000 rounds. It checks that the long run stays under 64 MB and grows less than 16 MB over the short run. It only reports numbers when an expectation fails. The header comment says the 10^7 targets are measured separately by scripts/memory. I want that script to drive this same test instead of keeping its own measurement. The simplest way is an environment variable, MASKFMT_MEMORY_ROUNDS, read with getenv. When it is set, atol of it becomes the long run, and the short run rises to 100 000 so the baseline is steadier against a very long run. When it is unset, the current 10 000 / 400 000 pair stays, so the debug suite is as fast as before.

I'll printf a fixed-width line per loop with both peaks in KB, so the numbers are visible even when the test passes. That needs cstdio and cstdlib. The thresholds stay exactly the same, so the same bounds hold at any round count. The header comment should describe the variable and both modes. scripts/memory probably needs to be changed to set the variable and run this test, and that still needs a look. A garbage value makes atol return 0, and I accept that for a developer knob.